The command-line tool should treat kept leagues as the editor does. Importing a league from the command line should keep it in the data folder (given with --data-folder). An import-table edit to a kept player should be kept too. Later commands such as dump and check should see those leagues, or name a damaged kept file and leave it as it is. Today a caller of the keep step gets a single message back and cannot tell whether the keep failed or the leagues only went to another file. The command line needs that to pick its exit status.

CKeptLeagues::keep returns an optional string and uses it for two different things. One is a failure: no free file name is left, the folder cannot be created, or commitFiles reports an error. In each case the text comes from kKeepFailed, and the leagues kept before stay where they are. The other is a plain note: kKeptElsewhere says the leagues were written to another file because the usual file was not this object's to replace. The editor only shows the text, so it has not needed to tell the two apart. A command-line import does need to. It must exit with a failure status when nothing was kept, and still exit 0 when it only reports that the leagues went to KEPT-2.OBK next to a damaged file.

Matching on the message text would be fragile. Changing the return type to a variant or a struct would make every existing caller change. I am adding an optional out-parameter instead, a bool pointer that defaults to nullptr, so the editor's calls stay as they are. keep sets it to false on entry. A small local lambda, failure, sets it to true and builds the kKeepFailed text, and each of the three failure returns goes through it. The flag therefore cannot fall out of step with the message, and a future failure path has one obvious way to report itself. The kKeptElsewhere branch never touches the flag, so a note alone leaves it false. Because the flag is reset at the start, a caller that reuses the same variable cannot see a stale true. The header comment should say that the flag, when given, tells the two kinds of message apart.

The command-line side still needs a look. The import, import-table, dump and check commands probably need to build a CKeptLeagues from the data folder and the game folder. They should restore before reading or editing and keep after an import or table edit, printing the note either way and choosing the exit status from the flag. That wiring is outside this test file, but the test depends on it.

The existing tests pin down the flag. In the damaged-file case, the next keep returns a note naming KEPT-2.OBK, and the flag must be false; I preset the variable to true so a missing reset would show. In the folder-that-cannot-be-listed case, keep returns an error naming the folder, and the flag must be true; I preset the variable to false.

The new test runs the real binary, so it is guarded by OBRIX_CLI_PATH and uses a runCommand helper that returns the output and the status. Paths are single-quoted for the shell. The test imports the sample GLV and the sample exchange league with --data-folder and expects status 0 for both. It then checks that the editor's restore finds exactly two leagues, with the second named kSampleExchangeLeague. Next it edits one of that league's players through import-table with a CSV that sets value 4321 and position 16. It expects dump with the same data folder to show that record, and dump with an unrelated data folder not to show it.

Finally the test truncates the kept file. Both check and dump must name that file in their output. A further GLV import must still exit 0 and mention KEPT-2.OBK, and the damaged bytes must be left unchanged. I do not assert the exit status of check or dump on the damaged file, since what they should return there is a separate question.